Gemm grid choices are computed once per search point and requested layout. Yet most of that work, which includes the nestings, the kernel operand and output types and the candidate reductions, does not depend on the requested layout at all. When many requested layouts are tried at the same point, that shared work is repeated. Split the requested-layout-independent part out so callers can reuse it. The choices produced must stay exactly the same.

Right now `GemmProblem::assignments` does everything in one pass. For every nesting of the grid it builds the kernel's operand and output types. It then builds a reduction list, and inside that list-building lambda it appends `requested` when `requested.order` matches the kernel output order and the requested tiling is not a single linear axis. Finally it emits one `GemmChoice` per reduction. Only that one append reads `requested`. So I can split the function. `assignment_groups` returns one `ChoiceGroup` per numbering, holding the choice with no reduction plus its own reductions. A static `may_reduce_into` carries the order and single-linear test, and it also checks `inner < 2`.

`assignments` becomes a thin wrapper over these two. For each group, it adds `requested` when `may_reduce_into` holds, the fill check passes (either the provided `fills` or `fills_every_tile`), and `requested` is not already in the list. It then expands the group into choices. The `inner < 2` guard and the explicit fill and duplicate checks probably stand in for guards the old lambda applied to every `add`. I need to confirm that before trusting the wrapper.

The grid-choices memo can then build its per-point pricing from the groups and key it on the point without the requested layout. That keying is why `GridKey::hash_append` goes through `point()`. A test should check that `assignments` gives the same output as before for requested layouts that do, and do not, join the reductions. That includes single-linear layouts, inner values below 2, and a requested layout that is already in a group's list.